SQL text that holds an embedded NUL character can slip past the translation layer and reach SQLite through the statement cache, single-statement preparation or plain exec. SQLite then silently runs only the part before the NUL, so something like "WHERE 1 = 1 \0AND 0" updates every row. Every path into SQLite should refuse such text with error 3075 before anything runs.

Right now StatementCache::acquire calls sqlite3_prepare_v3 directly with the UTF-8 length and then scans the tail while p && *p, so it stops at the first NUL. A NUL in the middle therefore neither fails nor counts as a second statement, and the cut-down statement gets prepared. Stmt and exec have the same gap, and runStatements only notices a NUL when SQLite's tail fails to advance. So I'm adding one prepare() helper in the statement code and routing every path through it. It checks the whole byte range with memchr and calls jet::refuseNul before SQLite sees anything. It also finalizes the statement and throws on a bad rc, and it passes the flags through, so acquire can still ask for SQLITE_PREPARE_PERSISTENT.

In acquire I set end from the byte size, start tail at end, and bound the leftover-text scan with p < end rather than stopping at a NUL. exec now walks the statements with prepare instead of sqlite3_exec. deleteField used to read sqlite3_exec's return code, so it catches DbError instead. runStatements can drop its own NUL handling. The test should send the same NUL-split UPDATE through cache.acquire, through Stmt, and through exec, and expect 3075 from each one.